The benchmark and test sources are not laid out the way our formatter lays them out. Running the formatter over the tree produces churn in files nobody touched, and anyone reviewing a real edit has to skip past unrelated whitespace noise. In the hex view benchmark, the step table mixes styles. Some lambdas hang off a call on the same line, and others are broken at different points. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the benchmark's main, the table of steps is built from brace-initialised entries. Each entry is a name, a floor description, and either a bench::Compare call or an onBoth call wrapping two lambdas. The layout was done by hand and does not agree with the formatter. The "LoadBufferFromStream 16 MiB" entry puts kRuns on its own line, while the "SaveBufferToFile" entry keeps kRuns on the same line as the first lambda. Elsewhere, onBoth calls start on the line with the name and then indent their lambdas against an opening parenthesis far to the right. The other files have the same problem: short inline member functions written on one line, include order, and argument wrapping. So the cause is probably a formatter configuration these sources were never run through, not any one file.

I would rather reformat with the tool than hand-edit toward a guessed style, because only the tool's output stays stable under the next run. In this file that means folding kRuns back onto the lambda line, so the entry matches its Save counterpart. It also means moving each multi-line onBoth call to its own line under the entry and placing the lambdas beneath it. The lambda bodies, the key clicks with Ctrl+Home, Ctrl+End, A, B and Ctrl+Z, and the step names all stay exactly as they are.

No behaviour changes, so there is nothing new to test. The check is that the benchmark and the tests still build and run the same steps. A second formatter pass over the tree should also produce no further changes.